With `--unique`, the generate tool reports only whether the puzzle has exactly one solution. It says nothing about how hard the puzzle actually is, so a requested level can come out much easier or harder without any sign of it. The tool should aim for the requested level and report the puzzle's computed rating.

The generate tool test runs each size twice with the same seed, once plain and once with `--unique`. It expects `"unique"` to close the JSON object, so it searches for `"unique":false}` and `"unique":true}`. It also expects both runs to print the same solution. Both assumptions break once the tool rates the puzzle and, when `--unique` is given, regenerates up to a bounded number of times until the rating matches the level, keeping the closest one. The `rating`, `score` and `hardest` fields now come after `unique`. The retries also draw more from the same `SeededRandom`, so the unique run can end on a different full grid than the plain run.

I'll relax the test rather than keep the solution comparison. Keeping it would mean making every retry reuse the first grid, and that defeats the search for a better rating. The test should check that `unique` is false for the plain run and true for the unique run, each followed by a comma. It should also check that the unique output carries a `"rating":` field. The plain run keeps a single attempt, so it still gives the same output for a given seed.